Several statements in this file, and others across the project, are still wrapped to an older, narrower line width, so the code formatter flags them. They should be reflowed to the current style, so a formatter check passes and future edits don't show unrelated whitespace churn.

Right now `CheckOutputIsNoPiece` builds its exception message with a conditional split over three lines, with the two alternatives aligned under each other. The progress call at the top of the block loop in `TJoin::Execute` is also broken across two lines. The progress call now fits within the configured column limit, so the formatter wants it joined. The throw can't fit entirely on one line, so it breaks right after the opening parenthesis of `rtl::Exception`. The conditional sits on its own line, and the concatenation with `outputName` goes on the next.

This is purely layout, and it must not change meaning. The parentheses around the conditional have to stay, because without them `+` would bind to the second string literal first. The division in the progress fraction also keeps its casts to `long double`. The same reflow applies to the compare and checksum loops, the runtime and window-system helpers, and include ordering elsewhere. I'm running the formatter over the whole tree rather than hand-editing, so the result is consistent. For testing, the build and existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.